The simulated Nuvoton ISP library cannot yet stand in for several real situations that the updater tests need. A test cannot start the flash with prior content, such as an older firmware image, so it cannot check that a refused update leaves that content intact. Flash programming and erasing take no simulated time. The bus speed is kept as a bare number, not a proper bus account, so tests cannot see what traffic the scaler carried. The AMD path, which sends a 500-family page in four pieces, needs those pieces tracked per page so they land at the page's address. Tests also need the library's calls recorded.

Right now the `NvtSetup` passed to `NvtLibrary` describes the flash only by size, status and an optional backing file. So `SpiFlash` always starts fully erased unless a host file backs it. The library keeps `speedKhz_` as a plain integer set to 100. `WriteFlash` reports errors through `error` and `error2` only. That merges two cases: the boot code refusing the data, and the boot code taking it while the flash then did something else with it. The AMD piecewise write needs that difference. For each piece it has to know whether the piece was accepted, so it can count pieces against the page being filled.

My plan is to add `flashContent` and `flashTimes` to `NvtSetup` and pass both into `SpiFlash::Configure`. That function copies the content from address 0 and leaves the rest at 0xFF. It also resets its busy time. I will replace `speedKhz_` with an `I2cBus` member and expose a `Bus()` accessor that reports traffic since the scaler was configured. `SpeedKhz()` should probably read from the bus now, which I still need to check. `WriteFlash` gets an optional `taken` out-parameter that defaults to null, so existing callers do not change. I will add `pieceAddress_` and `piecesTaken_` to track the page being filled, and a `Record` helper that writes each call and its details to the recorder. I prefer a separate `taken` flag over new error codes, because the error values are part of what the library reports to the writer and should stay as they are.

For edge cases: content longer than the flash is truncated, and timing accrues only when a program or erase actually happens. Tests should pin four things. First, a 500-family AMD write goes out as four `ISP_500WritePage` calls that all carry the page's address, followed by a checksum. Second, an image larger than the flash is refused before any chip erase, and the preloaded content survives. Third, a lost multi-function setting is sent again. Fourth, ISP mode is entered only once.